The journal parsing source file does not match the project's formatting conventions. Trailing comments sit one space after code where the style wants two, and the ternary that chooses the saved path for a "file" entry is wrapped awkwardly. The file should be brought in line with the formatter so that style checks pass. Reformatting must not change behaviour.

This is a formatting cleanup, and parsing stays exactly as it is. The trailing comments are currently separated from code by a single space: on the absolute-path check in unescaped, on the break when parse_journal meets a line without a newline, and on both namespace-closing braces. The configured style, probably clang-format with SpacesBeforeTrailingComments set to 2, wants two spaces. The ternary that computes saved in the four-part "file" branch is also broken in the middle of the std::optional<std::filesystem::path> construction. The formatter wants the break before the question mark, with both arms aligned and the construction kept whole on one line.

I am keeping this to whitespace only. Tokens, conditions and comment text stay the same. The "-" check still produces an empty path, the other case still goes through unescaped, and the check on target, staged and saved is untouched. I will not restructure the expression, for example by pulling the "-" case into a helper, because a pure reformat is easier to review and keeps blame readable. No new tests are needed. The existing parse_journal tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is. Other files may need the same reformat, which still needs a look.